A member's depth does not come out the same in every file. The member size file rounds 285 mm half to even to 280, but the frame drawing rounds through its own unit-scaled arithmetic, and 0.285 m turns into 28.499… in doubles. The check drawing does not round at all. Members can therefore be drawn on a depth other than the one their connections were sized for. Every file should round a depth the same way, whatever the length unit.

Today RoundMemberSizes uses a file-local RoundToTens that takes nearbyint(v / 10) * 10, which is half to even on millimetres. The frame drawing's Bytes has its own switch per roundUnit. For metres it multiplies by 100 and rounds, and since 0.285 * 100 is just below 28.5 in doubles, that gives 0.28 only by accident. Halfway values in other forms get misread. CheckFrameDrawingBytes passes -1 and stays unrounded. The root cause is that the rounding lives in several places and goes through unit scaling.

I will expose one public RoundSectionSizeMm and declare it in the header so the drawing code can call it. Before rounding half to even to tens, it snaps the value to 1e-6 mm, which removes conversion noise such as 0.285 * 1000. Bytes will convert to mm, round, and convert back. The check drawing will use the model's unit too. Tests should pin 285 and 0.285 * 1000 to 280, and "TH 0.28 0.3" in both drawings.